Every template evaluation today captures its own screen rectangle into a freshly allocated image, converts and scores it from nothing, and measures the spot colour with separate conversions. This holds even when many templates watch the same rectangle and even when the screen has not changed since the last pass. With a hundred templates per pass, this wastes capture time, CPU and heap allocations. The evaluation cost should scale with what actually changed. Templates sharing a rectangle should share its capture and preparation, unchanged pixels should not be rescored, and the steady state should allocate nothing in the matcher.

Right now EvaluateTemplate does everything for one template in a single try block. It plans the capture with PlanCapture. It calls the CaptureFunction, which hands back a new cv::Mat. It calls EvaluateRegion, which runs ScoreTemplateMatch on the captured image, takes the best-match spot, and computes MeanHueSat, MeanValue and MeanLab on that view one after another. Then it reports. Each call allocates a capture buffer, converts to grey again, and does its own HSV and Lab conversions for the colour. Nothing is kept between templates that watch the same rectangle, or between passes.

I want to split the work along its natural seams. The first half is a noexcept RunEvaluation that goes as far as the decision. It records failures as an outcome plus an error string. The second half is ReportOutcome, which composes the line or the contained-error report. The split lets a pool of threads evaluate and report in whatever order the loop wants. EvaluateTemplate then becomes the composition of the two, using a thread_local SharedCapture that it forgets at each call. Single-template behaviour stays the same. The capture-failure, decided and error paths still produce the same log calls.

The CaptureFunction signature changes so that the source fills a caller-owned Mat. Before the capture, I point that Mat at a reusable storage buffer as a BGRA view of the right size. The buffer grows and never shrinks, so a source that writes in place allocates nothing. A view is only made if the byte count is positive and fits in an int. Tests and tools that return a fresh image get wrapped by FromImageSource. SharedCapture remembers the rectangle and whether it was attempted and succeeded in this pass, so a second template with the same captureRect reuses the pixels and the prepared RegionPixels. A capture that throws must leave the rectangle unattempted, so that the next template tries again and does not inherit a stale failure. That is why I clear attempted before calling the source and set it only afterwards.

For unchanged screens, EvaluateSharedRegion looks up the template's detection state. It compares the region byte for byte against the pixels saved from the last time it computed the match. It compares row by row, because the Mat may not be continuous, and sizes or types that differ count as changed. On a hit it copies the match, baseline, raw, matchRect and spot colour, and still calls Decide. The outcome and the published slot are then recomputed and only the timestamp differs. I reset haveLast before recomputing, so an exception halfway through never leaves a half-updated cache that looks valid. I considered hashing, but an exact compare is cheap next to a transform and cannot produce false hits.

MatchAndMeasure takes a workspace from the EvaluationEngine, or the thread's own if none is given, along with the transform kind. MeasureSpot does one HSV and one Lab conversion into that workspace's buffers. The plain EvaluateRegion keeps its signature through a thread_local RegionPixels. It resets the region to empty afterwards so that it holds no reference to the caller's image.

Tests should check several things. Two templates on one rectangle trigger exactly one capture per pass. A failing or throwing source yields kCaptureFailed or kError with the right lines, and the next template retries. An identical second pass decides the same as the first. Changing one pixel forces a rescore. An ImageSource returning BGR still works through FromImageSource. The benchmark counts allocations in the matcher, which should reach zero in the steady state.